When the debug level is raised to 7, the numbered store queries write their whole answer to the debug log. That answer includes the stored values of secret global parameters, such as the SMTP password, and of secret properties of an entity, such as a client's UNC path password. Anyone who can read the log can read those values. The log should still show each answer, including the names and the ordinary values, but the value of every secret name must be masked. Callers must keep getting the values exactly as stored.

Today, at debug level 7, QueryExecutor::executeQuery logs "Response: /n[" followed by the answer it received, probably serialised with values in str tags. Query 3 returns the global parameters as name/value rows. Query 2, given a kind and an entity id, returns that entity's properties. In both cases the value sits in the row next to its name, so the log holds every stored value, including the SmtpPassword value and a client's UNC path password. The cause is that the answer is logged word for word. Nothing looks at which name a value belongs to.

I could stop logging answers at level 7, or drop secret rows at the store before they are answered. The first takes away a debugging aid people rely on. The second changes what callers get, and callers need the real values. So I want masking that touches only the logged copy. For any row whose name counts as secret, the value is replaced by a fixed mask, probably the kMaskedXmlValue from the log-mask helpers. The DbQueryExecutorResp the caller holds stays as it was. Names stay visible, so the log still shows which parameter was there.

There are several edge cases. Column names must match regardless of case, because entity properties come back as "Name" and "VALUE". A row can carry more than one value column, and then every one of them needs masking. An answer with a name column but no value column, such as a name and a guid, has nothing to mask, even when the name looks secret. Names vary in form: "SmtpPassword", "Secret Key", "apiToken", "dbPasswd". The secret-name test has to cover those, and ordinary names like JobStreamLimit or Host must keep their values, for example 10 or host.example.

The query-executor unit tests pin the masking against canned answers, including the mask's presence exactly when something is hidden. In this file I want an end-to-end check against the real store. The test stores SmtpPassword with a value containing a marker string, stores JobStreamLimit as 10, and creates a client. It sets that client's UNC path password through ClientProperties::setUNCPathPassword with the same marker. It then sets the debug level to 7 and runs query 3 with no parameters and query 2 with kind ClientInterfaceType and the client's id. For each answer it collects the "value" column row by row through getDbResultSet and nextDbResultSet. It sets the level back to 1 right after the queries, so a later failure does not leave verbose logging on for other tests.

The test then asserts that the global values include the SMTP password and "10", and that the properties include the UNC password, which shows the answers are not masked. It reads the default debug file through EvGetDefaultDebugFileInstance()->getFilePath(). The log must contain "Response: /n[" and "SmtpPassword", which shows the answer really was logged, and it must not contain the marker anywhere. For this the file needs algorithm, fstream, sstream and vector, plus the ClientProperties and EvDebug headers.